When a write fails because a flash block falls in the UBC-protected boot area, the tool should name that block, its address range and the protected range, and say that `kwflash options set UBC=0` lifts the protection. This works only when the library reports the failure on the flash block itself. Some libraries program while the next call is already going out, so the refusal surfaces on a later call, for example an EEPROM write. The user then gets the library's generic error instead of the real cause and the fix. The explanation should appear in that case too.

Right now checkBlocks gets the failure and, when the chip's option bytes can be read, computes a single address from failure.block. It names the UBC boot area only if failure.kind is Download, the boot area has pages, and that block's first address is at or below boot.last. When a library reports a refused flash block on the call after it, such as an EEPROM block write, either the kind or the block number points somewhere else. The test fails and we fall through to checkTransfer with the library's wording. The cause is that failure.block names the call the error came back on, not the block the chip refused.

I'd rather not try to guess which earlier block the library meant, because the lag between call and report depends on the library. The caller already knows which flash blocks the write sent, so writeParts should pass write.flashBlocks in. checkBlocks then walks those blocks and reports the first one whose start lies at or below boot.last, whatever kind or block the failure carries. If a flash block was sent into the boot area and the chip refused something, that block is almost certainly the culprit. The parameter defaults to an empty list, so other callers, probably the read-back and verify paths, never claim a boot-area cause. They keep the existing read-out-protection branch and checkTransfer.

Tests need to cover two things. First, a write entirely outside UBC whose second flash block fails must still show the library's code with the right block and range, so no boot-area message appears where it doesn't belong. Second, a hex file with one block at 0x8000 plus EEPROM data, where the failure comes back on the EEPROM call, must produce exactly the boot-area message for block 0 with range 0x8000-0x807F. The fake programmer has to be able to fail a named chip call for that second case.